Crosstalk in the quality battery is read only from the one segment where every loop plays its own tones at once. There is no AES17-style reading, where one loop is driven at a time and the others stay silent. Users want to pick the method on the command line with --crosstalk (auto, aes17, all-driven, both). The outcome should carry crosstalk from whichever segments the plan holds.

At present quality_outcome_crosstalk walks the plan's segments alongside the captures. Whenever a segment's kind is quality_kind::crosstalk, it turns that segment's captures into spans and overwrites q.crosstalk with quality_crosstalk_read for that one segment. The plan can now also hold several crosstalk_aes17 segments, one per driven loop, and these have to be read together to give each ordered pair. Picking out a single segment here can't express that, and the loop would simply keep whatever it read last.

So I give all the captures to quality_crosstalk_pairs. It takes the plan and a vector of quality_segment_captures, one per segment, and it decides which segments belong to which method. Each segment's nested float vectors become a span set, built in place. Things to check: captures may be shorter than the segment list, which the old bound on the loop guarded against, so the pairs function probably has to cope with that. A plan with one loop has no crosstalk segments. A test should run each method with a known leak and compare the pair figures.